The end-to-end filing tests never check what a logout does to the trash. Under the shipped settings, mail the user removes should stay in the trash across a logout and a fresh login, and on the IMAP4 server's trash folder too, until the user empties it. Without a test, a change that purges the trash at logout would go unnoticed, and removed mail would be lost without the user asking for it.

The FilingE2eTest suite already covers removal into the trash, such as ticked messages landing there and being counted on the Dovecot server for IMAP4. Nothing pins down what happens at logout. I want a parameterised test that runs over each protocol. It removes one message through the RemoveMail pull for the second sequence number, confirms the trash lists exactly that subject, and then posts the Logout form to qnentry. After that it checks that the old session cookie no longer reads the inbox, so I know the logout really took effect and the test is not just reading a live session. For IMAP4 the server trash still holds one message. Then I log in again as alice and expect the trash to list the same subject.

I am testing the shipped defaults rather than setting any option, so the test describes what a user actually gets. If a setting exists to empty the trash at logout, it probably deserves its own test, and that still needs a look. The server-side count only applies to IMAP4, since other protocols have no server-side trash to count. I use ASSERT on the setup steps so a failure there does not cascade into confusing later checks.